Right now only the FTP transport tells the user a finished upload is complete. A new SFTP transport needs the same behaviour. It also needs a way to show download progress as a percentage when the transfer itself does not report a size but the size is already known from the listing. The aim is for both transports to show progress the same way.

Today FtpTransport::Store builds a TransferProgress by hand once the server confirms a send. It sets fileSize, fileBytesDone and callBytesDone to the size, sets percent to 100 and takes bytesPerSecond from the driver rate. It reports only when a callback exists and size is above zero. The SFTP transport being added to the RemoteSession family needs the same final report. Copying that block again would let the two drift apart, so I am moving it into a static helper on RemoteSession with the same guards. FTP then just calls it after a successful result.

Downloads have a second gap. Retrieve gets a knownSize argument, which may be -1. When libcurl does not learn the size, each step arrives with fileSize at zero or below. I want a wrapper around the callback that fills in fileSize from knownSize and works out percent from fileBytesDone. It should do this only when the step has no size and knownSize is above zero, and pass through steps that already carry a size. An empty callback stays empty. A test should check that unknown steps get the right percent, that known steps are untouched, and that a knownSize of -1 leaves steps unchanged.